Converting UTF-8 to UTF-16 or UTF-32 is slow on text that is mostly non-ASCII, such as Cyrillic, CJK or emoji-heavy input. ASCII runs convert quickly, but every multi-byte character goes through the full general-purpose path, with its table lookup, checks on remaining source and output room, and validation. Non-ASCII text should convert noticeably faster. Every existing result must stay exactly the same: returned status, characters counted, where source and output stop, and how malformed input, surrogates, non-characters, out-of-range values and truncated or full buffers are handled.

Right now Utf8Core in this file handles plain ASCII in bulk and sends every other sequence to the general step. That step looks up trailingBytesForUTF8 for the lead, checks whether the announced bytes fit before srcEnd, and checks whether the output has room. It then decodes and validates the sequence, deals with any problem according to the mode, and calls run.Wrote. All of that runs for each character, even in long stretches of well-formed two-, three- or four-byte text. That repeated work is the cost I want to remove.

My plan is a block loop that runs before the general step. For a well-formed sequence, the source advances by at least as many bytes as the output advances in units: a four-byte sequence gives two UTF-16 units or one UTF-32 unit. So I can bound the block once, as the smaller of the source length less three and the output room less three, using SafeUnits, which I expect to guard against a negative length. While src stays below that bound, reading src[1] to src[3] and writing two units cannot go past either end, so the loop needs no per-character end tests.

Inside the block I accept only sequences the general step would convert unchanged, and I leave everything else to it. Two-byte leads must be C2 to DF, which rules out overlong forms. Three-byte values must be at least 0x800 and pass IsPlainBmp, so surrogates and U+FFFE/U+FFFF are left to the general step. Four-byte values must be between 0x10000 and kMaxUtf16, and in UTF-16 mode they become a surrogate pair. Any continuation byte outside 80 to BF also ends the block. If the block made progress, I go back to the top of the loop. If it made none, the general step handles exactly one sequence. Truncated tails and a nearly full output always fall to the general step, so its rules for those cases still apply.

I considered a lighter option: calling DecodeUtf8 for each character and keeping the bound checks. That still tests both ends on every character, which is the cost I am trying to avoid. To make the fast path pay off I also take the Run by reference as caller and work on a local copy. Updating run.chars through a reference while also storing through dst probably makes the compiler reload and store those fields each time. Leave then takes caller and writes the final state back. The other cores get the same pattern, so Leave's new signature has to match everywhere it is used. The tables move into the shared header as inline constexpr, so this file drops its own definitions of trailingBytesForUTF8 and offsetsFromUTF8 and uses the header's.

There are a few edge cases to watch. The block must count run.chars once per character, not once per unit. A break in the middle of a block has to leave src on the start of the sequence that caused it, with nothing written for that sequence. With a tiny buffer or output, the bound is zero and the old path runs unchanged.

Tests should check that results match the old per-character behaviour on mixed and random input: status, chars, and the final src and dst. They also need targeted cases: C0/C1 leads, overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, EF BF BE, values above U+10FFFF such as F4 90 80 80, and bad continuation bytes. Each of these should appear both inside a long run and within three bytes of either end. For UTF-16 output, a surrogate pair should be tested when the output has room for only one unit.